With --json, each file gets one line whose "source" field holds its path. When the path's bytes are not valid UTF-8, the JSON shows the bad bytes as U+FFFD, so a script reading the output cannot tell which file on disk a line refers to. It cannot match the line back to the file or retry it. The --json line should still show a readable name, but for such names it should also carry the exact bytes in a form JSON can hold. Well-formed names should produce the same line as today.

JsonLine builds the object from JsonString for each field. JsonString already deals with byte sequences that are not well formed, using SequenceLength and a skip count. Judging by the note I am adding, it replaces them with U+FFFD, which loses information. For most files this is fine. For a name in a legacy encoding, or one with stray bytes, the "source" text no longer names the file, and different bad names can come out as the same text.

I keep "source" as it is, so readers that only want a display name are unaffected. When the name is not UTF-8, I insert a "sourceBytes" field right after it holding the raw bytes in base64. The check is IsWellFormedUtf8, which the page code also needs for refusing non-UTF-8 movie names, so I call it from page_text_escaping. I do not write my own check inside the JSON code. Base64 is a small local encoder with standard digits and '=' padding. Because it emits only ASCII, it can go straight into quotes without passing through JsonString. Other encodings are possible: an array of byte values, or \u escapes of Latin-1 code points. The first is bulky, and the second invents a meaning for the bytes. Base64 is compact and decodes the same way in any language.

The header comment and the --json usage text both need to say when the field appears. Tests should check that an ASCII or valid multibyte name produces no sourceBytes field. They should check that a name containing an invalid byte such as 0xFF gets the field, placed between "source" and "status". They should also pin the base64 output for names whose lengths leave remainders of 0, 1 and 2 bytes, so the padding is covered. Overlong forms and encoded surrogates should count as not UTF-8.